Tests that need a connected current device each build the same serial stack by hand: a manual clock, a scripted port, a Zarnbus link, a fake module wired as the responder, and a serial driver that is given a station number and connected. The setup is repeated and makes tests hard to read. A shared test fixture should provide a ready-made fake current device, with its module values configurable per test.

Right now connectingReadsTheSerialNumberFromFirmware3 builds its own ManualClock, ScriptedSerialPort, Zarnbus2Link and FakeZarnbusModule(1). It sets VERS, SERH and SERL one by one and installs a responder lambda that forwards each request to module.respond. It then creates a SerialClass driver, calls DriverStation(1), and passes it to CurrentDevice::Connect. The only parts that carry meaning for the test are the three register values and the checks that follow. The rest is plumbing, and other device tests probably repeat it. So I'm moving that plumbing into a support helper, FakeCurrentDevice. It owns the clock, port, link, module and driver. It exposes module and driver so a test can seed values before calling makeCurrent() and compare against driver.get() afterwards. I prefer this to a plain factory function because the port and link hold references to the clock and port, so the helper has to own those objects for as long as the test runs.

Seeding values through an initializer list replaces the whole map, which is fine here since the module starts empty. With this change the serial and clock includes in this test, apart from serial/ZarnbusNumbers.h, are no longer needed. The test still has to show that Get() returns the helper's driver and that firmwareVersion and serialNumberText come out the same as before. Release() stays explicit at the end of the test.